The GUI dialog tests and the command-line fetch tests each carry their own copies of the same small helpers: reading a file whole, listing a folder's names, parsing the simulator's key=value stats file, and counting the entries in a saved zip by opening it with libzip directly. The copies can drift apart. The tests also judge an archive differently from how the program itself checks one. I want one shared set of file helpers for these tests. I also want an archive's entry count to come from the program's own archive check, so a damaged archive never passes as a good one.

Right now this dialog test file includes zip.h and defines four helpers in its anonymous namespace. ReadAll reads a file in binary. Names lists a folder's entries and sorts them. Stats splits each line of the stats file at the first '='. EntriesIn opens the archive with zip_open in read-only mode and returns -1 only when the open fails. Otherwise it returns zip_get_num_entries and discards the handle. The fetch tests hold word-for-word the same four helpers. So any fix to one, such as how a missing file reads, has to be made twice, and the two can quietly drift.

The count is also a weak check. A zip that libzip can open but whose contents are bad still gets a count back, and the assertion that the saved archive holds 3 files would pass. The program has its own way of checking an archive, tool::CheckArchive, which reports whether the archive is intact and how many entries it holds. The tests should agree with that check rather than with a second, looser reading of the same file. With that, the test code no longer needs libzip at all.

So I am moving the three plain file helpers into a shared support header, tests/support/files.h, under a testfiles namespace. It will hold ReadFile, which returns the bytes as they are and an empty string when the file cannot be read. It will also hold FolderNames, which returns the names sorted, and ReadKeyValues for the key=value stats file. In both test files I bring ReadFile and FolderNames in with using-declarations and rename the call sites. I keep Stats as a one-line wrapper over ReadKeyValues. Its name says what the tests mean, and the call sites index the returned map directly. EntriesIn stays a local function too, but now calls CheckArchive. It returns the entry count cast to int64 when the archive is intact and -1 otherwise. That keeps the existing expectations, such as EntriesIn of logs.zip equal to 3, unchanged in form.

I could have had the tests call CheckArchive inline and assert on intact and entries separately. That spreads two fields across every assertion, though, and the -1 convention already reads well in a failure message. Putting EntriesIn into the shared header is another option, but it would tie the generic file helpers to the tool library. So each test file keeps it as a thin local wrapper.

One behaviour does change on purpose. An archive that opens but fails the program's check used to report a count and now reports -1. Any test that relied on the old leniency would now fail, and that is the point. FolderNames must keep the sort, because the assertions compare against exact vectors such as {"logs.zip"}. ReadFile must stay binary, because the fault test compares an old file's bytes exactly. The helper's implementation file still needs a look, along with the build setup. The new source has to be compiled into both test targets, and those targets now need the tool library that provides CheckArchive. The direct libzip link for the tests can probably go, but I should confirm nothing else in them uses it.

The existing tests already pin down what matters. These include the archive saved as logs.zip with 3 entries, the empty output folder after a failed or cancelled retrieval, the prepare-flag value in the stats file, and the folder path written by the open-folder step. They should pass unchanged through the shared helpers. That shows the move kept behaviour intact except for the stricter archive check.